Thumbnails of long CSV tables take seconds to render. The table picture is recorded as an enhanced metafile and played into a small bitmap. In a thumbnail only a few dozen of what may be ten thousand rows are visible, yet every text record is still drawn, and the glyph work for the invisible rows dominates the time. Playback should skip text that cannot land in the visible area, whatever the font rotation, alignment or opaque rectangle. The resulting bitmap must be identical to what playing every record would produce.

Today PlayEmfWithin enumerates the metafile and PlayEmfRecord plays every record that IsPlayedEmfRecord accepts. It stops only on a record budget, a time budget, or when EmfRecordInReach judges a record absurd, and in that last case it stops the whole enumeration. Nothing checks whether a record's output falls inside what the target context actually shows. For a tall table drawn into a small thumbnail, almost all the EMR_EXTTEXTOUTW records draw outside the bitmap, and each one still costs glyph rasterisation.

My plan is to compute, once per playback, the device-pixel box the target shows. That is its GetClipBox result passed through the current ReadDeviceMap transform, with a pixel of slack on each side. Then for each ExtTextOut record I estimate a conservative device box and skip the record (return 1, not counted in played) when the box is entirely outside. A metafile DC being recorded has no meaningful clip, so I only do this for OBJ_DC and OBJ_MEMDC. I also refuse an empty clip or absurd coordinates. Skipping must not change the picture, so the bound has to be generous rather than tight. A real glyph-extent calculation per record would cost almost as much as drawing.

The bound is built around the reference point. If the record carries a dx array I take the sum of absolute advances, covering both halves when ETO_PDY is set and checking the array fits inside nSize first. Without one I use chars times a glyph size. To that I add twice the glyph size. The glyph size comes from the selected font's metrics, tmHeight plus tmMaxCharWidth plus tmOverhang, in logical units. Reaching the full distance in every direction covers right, centre and bottom alignment as well as rotated and slanted fonts. An opaque or clip rectangle can lie far from the text, so when ETO_OPAQUE or ETO_CLIPPED is set I union in the record's rectangle. The four corners go through the device map, because the map may rotate or shear.

Some cases must not be skipped. With TA_UPDATECP the drawing moves the current position, which later records depend on, so those records are always played. Text inside a path draws nothing itself but contributes to the path, so once EMR_BEGINPATH is seen the optimisation switches off for the rest of the picture. That has to be tracked before the skip check. If GetTextMetricsW fails I store a negative glyph size and decline to skip. Any NaN in the arithmetic makes every comparison false, so the record is played.

The alignment and metrics must stay in step with the DC, so PlayState::Refresh reads GetTextAlign and the text metrics along with the pen and font it already reads, and the existing stale flag governs when that happens. I need <utility> for std::make_pair. The other changes make the table drawing emit one ExtTextOutW per cell and decode only the rows the table keeps. Those are separate speedups, and this change mostly makes the per-cell records cheap to pass over.

The test should record text in many alignments, including TA_UPDATECP, and in many rotations and slants. It should include opaque rectangles that reach in from far outside and positions all around the picture. It then plays the metafile into a 120 by 120 DIB at four times that size, once with PlayEnhMetaFile and once with PlayEmfWithin. The bitmaps must be byte-identical, something must actually be drawn, and the played count must be well under the record count, so that it shows records really were passed over.